The test code calls helpers in a naming style that no longer matches the rest of the project. Some free functions and static helpers are written in PascalCase: the twips-to-pixels conversion, the game data directory lookup, the staff roll entry points, the shared form's loaded check and the key read and write helpers. Other code uses camelCase for functions. The inconsistency makes call sites harder to read and easy to get wrong. The staff roll tests should call these helpers by their camelCase names, and they should keep checking exactly what they check today.

The staff roll tests call `platform::TwipsToPixels` inside the local `twips` helper. They call `platform::GameDataDirectory` to reach the shipped data. They call `QVN::StaffRollText` and `QVN::PlayStaffRoll` to exercise the roll, and `SharedForm<QVNEnd>::IsLoaded` to watch the form appear and go away. These are plain functions, not VB-style form members or globals, and the project is moving its functions to camelCase. The declarations are being renamed to `twipsToPixels`, `gameDataDirectory`, `staffRollText`, `playStaffRoll` and `isLoaded`. The story and epilogue tests move at the same time, to `readKey`, `writeKey`, `finalChoiceCaptionsFor` and `addEndingMoves`. Every caller has to follow, or this file stops compiling.

In this file I only rename call sites. I don't add any compatibility aliases under the old names. Keeping both spellings would undo the point of the cleanup. An alias left around in test code would also quietly keep the old names in use. The rename is mechanical, so the test logic stays untouched. That covers the 3615 and 9800 twip bounds in the tick count, the "Tervo\r\n" label check, and the `tensi.mid` expectation.

Some names stay as they are, and I have to be careful not to sweep them up. `QVN::MessageAdvanced` and `QVN::kTrue` are data, not functions, so they keep their names. Form members like `Label1`, `Timer1` and `rollScrolledAway` are either VB-style control names or already camelCase. `SharedForm<QVNEnd>::get()` is already lowercase. `QVN::PlayEpilogue` and `ShowCompletionSummary` still appear in PascalCase in the epilogue test. Either they aren't part of this batch, or they follow later, so I leave that question alone. The other tests are also replacing paired `SharedForm<...>::Unload` calls with `ui::unloadStoryWindows`. This file checks `isLoaded` during and after the roll and never unloads story windows itself, so nothing like that applies here.

Because the change is a pure rename, the compiler does most of the checking. Any caller I miss fails to build instead of misbehaving. After the rename I still need to search the whole project for the old spellings: `TwipsToPixels`, `GameDataDirectory`, `StaffRollText`, `PlayStaffRoll`, `IsLoaded`, `ReadKey`, `WriteKey`. Comments or string mentions of these names would not break the build, so the search is what catches them.

I don't need a new test, since behaviour must not change. The existing tests are the guard. The roll text still comes from `ROLL.p42`. The shipped roll still contains "Tervo" and fits the sheet. A one-line roll still waits for the song, and a short song still waits for the sheet. Closing the roll early still stops the MIDI, sets `MessageAdvanced` to `kTrue` and leaves `QVNEnd` unloaded. If these pass unchanged after the rename, the rename is correct.